The power-cut test for TOSS only covers bare packets lying in the inbound. Mail from an uplink usually arrives as an ArcMail archive, and UNZIP has to unpack it before TOSS runs. Nothing checks what a power cut does to that path. The archive could be deleted before its packets are durable, or the temporary inbound could be left holding files. The same guarantee should hold for UNZIP followed by TOSS: after a cut at any point and a rerun, every message is present exactly once and the inbound and temporary inbound are empty. Separately, the report should count the cuts where a damaged area base was correctly refused, and should not list them as failures.

Today the test builds one node with `CRCDupeCheck=1` and writes `kPackets` packets into the inbound. It copies the whole node aside and runs TOSS once uncut, asserting exit code 0, clean mail and more than 100 calls. It then hands `powercut::CutAtEach` a sample of points in the drop-unsynced mode, plus a tenth as many in the keep-prefix mode. The helper gets reset, action and wrong callbacks, and a faulty count comes back, with the faulty points written into `where`. All of this is wired to TOSS alone, through a default-constructed `TossNode` and a `Cut(Mode)` that fills in only the root, the mode and the trusted dupe file.

I want a second scenario where the mail arrives as an archive. I'll give `TossNode` a flag. When it is set, the packets just written get zipped with `zip -qm` into `0000fff0.mo0` inside the inbound; the `-m` moves the packets in, so only the archive stays. The snapshot is taken after that, so every reset restores the archive and not loose packets. The action becomes a small `UnzipToss` that opens `TTossActions` once and calls `DoUnzip` and then `DoToss`. The correctness check grows too: besides the existing `uplinkmail::Wrong`, the temporary inbound has to be empty. A cut that leaves unpacked packets lying there, or an archive whose contents are gone, is exactly the failure I'm after.

I'll write my own per-point loop instead of reusing `powercut::CutAtEach`, because I need things a bare faulty count can't give me. First, the rerun's exit code matters on its own: a rerun that fails while the mail happens to look right is still a fault. Second, when a run finds an area base damaged and puts that area's mail aside for the sysop, it leaves `localpkt*` files in `work`. That is the intended outcome when a base format's own files are cut between their syncs, so those points go into a separate refused count and not into the faults, but only if the rerun ended with 0. Third, I want to notice a cut that never happened. For that, `Cut` takes K and a seed explicitly, and I seed each point with its own K so every prefix point gets a seed of its own.

That "no cut" check has an edge. An archiver run may make a few calls fewer than the counted whole run, so the last points might never fire. I'll only flag a missed cut when `k + kSpareCalls < Calls`, with 16 spare calls. The `where` text stays capped at about 3000 characters so a broken run doesn't flood the output.

The shared body moves into a `CutEverywhere` that returns `where`. Because it returns a string, gtest won't let it use ASSERT, so the uncut checks become EXPECT. The printed summary gains the scenario name and the refused count. The existing test keeps its name and behaviour through `TossNode(false)`. The new test, `AnArchiveGoesOnlyOnceItsPacketsAreSafe`, uses args `UNZIP`, `TOSS`, and I need `<functional>` for the action parameter.

The test then pins down that, for every sampled K in both modes, UNZIP and TOSS rerun to the end leave each echomail once in its area and once at each downlink, and each netmail once. It also pins down that the inbound and temporary inbound are empty, the rerun exits 0, and the cut actually fired where it should. Other files that change alongside this should probably be checked to see whether they affect these runs: the order in which noted files get synced, and how in-flight netmails and receipts are recognised on resume.